Several forms each carry their own copy of two small pieces of setup code: one that builds a grid column (a fixed width when one is given, otherwise stretched to fill) and one that creates a keyboard-shortcut action together with its fixed-size button in a button row. The definition list, the editor form, the parent editor's child list and at least one other list all repeat this logic almost word for word. Copies like these drift apart over time. I want each of these behaviours defined once and reused everywhere, with the forms looking and responding exactly as they do today.

In TDefinitionListForm there is an anonymous-namespace helper, column, that fills a TGridColumn. It sets FieldName and Title, then either sets Width when the width is positive or marks the column as stretching by putting StretchColumnMark into DropDownRows. A second helper, addListAction, creates a QAction with a caption, an object name and a shortcut, adds it to the form, and builds a TOBitBtn. The button is named "Button" plus the action name with its first six characters ("Action") dropped, bound to the action, sized 110 by 32, and added to the row. TEditorForm::AddAction has the same action-and-button body with a variable width. The parent editor's child grid and another list's col helper build their columns by hand in the same way. This is plain duplication, and the only real question is where the shared versions should live.

Column building already has a home in PickDialog.h, which offers PickColumn(field, title, width), so I will include that header and use it here, in the parent editor's child list and inside the other file's col. That col keeps its own wrapper because it also sets ImeName for picture cells, so it calls PickColumn and adds the tag. Before I swap them, I have to confirm that PickColumn treats a zero or missing width exactly as the local helper does, giving a stretch mark rather than a zero width. The child list never set a width, so it depends on that default.

For the action button I will take the body of TEditorForm::AddAction out into a free function, AddFormAction(form, parent, row, caption, name, key, width), next to EditCurrentRow, and have AddAction forward to it with Client() as the parent. Its declaration still needs to be reachable from the definition list's source. I separate the form that owns the action from the widget that parents the button because the two existing copies differ on this point. The editor parents buttons to Client(), but the list form parents them to the form itself. I will pass Client() from the list as well. That brings the two into line, and since the button is placed in a layout anyway it probably makes no visual difference. It is still a real change in which widget owns the button, so I will check that nothing searches for these buttons through the form's direct children.

In the list constructor the four connect calls are long and differ only in caption, name, key and slot. A local generic lambda that takes a slot of deduced type cuts them down to one line each. It has to accept both TDefinitionListForm member slots and &QDialog::reject, and connect with `this` as the receiver handles both. Kapat still comes after addStretch, so the close button stays at the right edge.

The OBitBtn include probably becomes unused in this file once the helper is gone. I am keeping it for now and only moving it below OCheckBox. Anything else may depend on it transitively, and dropping it can be a separate, deliberate step.

A test should build the definition list and check that actions named ActionYeni, ActionDetay, ActionSil and ActionKapat exist with the F1, F4, F9 and Escape shortcuts. It should also check that buttons named ButtonYeni and so on exist at 110 by 32, and that triggering ActionKapat rejects the dialog. For the grids, it should check that the SIRANO column keeps width 70 while the text column and the child list column still stretch.